Every Flight call (a listing or a DoGet) currently runs on a brand-new thread that ends with the call. The next query's batches are therefore received and decoded on a thread whose allocator has to fault in fresh memory for every batch. Finished call threads should stay around briefly and be reused. The give-up tests, however, prove that abandoned or timed-out calls are cancelled by watching the process's thread count fall. Once threads linger, that no longer works. The tests need to check that the calls themselves have finished, not that threads have exited.

The give-up tests use a helper, thread_count, that counts the entries under /proc/self/task. They record the count before a stream starts its calls. After an interrupted Next, they require at least two more threads. After dropping the stream, expect_threads_at_most polls every 20 milliseconds, up to a 30-second deadline, until the count is back at or below the starting value. This works only because each call currently owns a detached std::thread that exits when the call returns.

I am moving the calls onto a set of reusable threads. A thread that finishes a call waits up to ten seconds for another before it ends, and it runs one call at a time, so a blocked call still holds up nothing else. That breaks the thread-based checks in both directions. A new call may land on an idle thread left by an earlier test, so the count need not grow by two. A finished call's thread survives it, so the count falls only after the idle wait, and only if no other test's idle threads are skewing the baseline. Lengthening the deadline would not fix this. The thread count also picks up unrelated threads from the transport, and it only works where /proc exists.

What the tests actually mean is "the calls this stream started are no longer running". So I am exposing a count of Flight calls submitted and not yet finished, declared next to the other fetch helpers, and the tests will compare against that instead. The pool keeps the counter under its mutex. The count rises when a call is submitted and falls only after the job has returned and been cleared, so whatever the call captured is already released by the time the count drops. The thread_count helper is no longer needed, and the waiting helper becomes expect_calls_at_most with the same polling and deadline.

The assertions keep their shape. After the interrupted Next, at least two more calls must be in progress. After the stream is dropped, the count must come back to its starting value within the deadline. In the DoGet test, both failed items must come back and the count must then return to its baseline, showing that the calls that never answered really ended rather than merely being abandoned.